A counter query finds its process by executable name. With two processes of the same name it can measure the wrong one. It can also pick up a process the tool never started, or fail when the name cannot be read. The time a collection belongs to is guessed from the last sleep anywhere in the program, so an unrelated sleep can skew the rates. Callers should be able to tie a query to the exact process they hold a handle for. They should also be able to say which instant a collection stands for.

Today `Instance::Bind` resolves its process from the instance name. It first asks `LatestStartedProcess(name)` for a process quorvex started. Failing that, `ProcessNamed` walks `/proc`, reads each `exe` link (or `comm` for another user's process) and takes the youngest match. In that second case it records "not started by quorvex" and falls back to reading `/proc`. An empty name is refused outright. The collection instant comes from `Query::Instant`, which compares `LastSleepDeadlineNs()` with the deadline seen last time. If it changed and is recent enough, the sleep's end is used; otherwise the current time is used.

Both inferences are fragile. A name does not identify a process. Two instances of the same program, or a restart, make the choice depend on start ticks and not on what the caller means. The `/proc` scan also costs a readlink per process on every bind attempt that finds no process quorvex started. The sleep-deadline trick couples the counter service to a global that any `Sleep` on any thread updates. A helper thread sleeping would make the next collection claim an instant that has nothing to do with the sampling loop. The caller already knows both facts, so I would rather take them from the caller.

I plan a `BindQuery(query, process)` that checks the handle with `ProcessOfHandle` and stores it on the `Query` as `target`. A handle that does not resolve gets `PDH_INVALID_HANDLE`. Every instance then binds through that handle. `Bind` asks `ProcessOfHandle(target)` for the `StartedProcess` and hands the handle to `TakeAttachedThreadStates`, which must now accept a handle instead of a `StartedProcess`. I need to check that signature and its callers. If attaching fails, the existing `/proc` fallback with `whyNot` stays. The "stranger" branch disappears because the caller chose the process deliberately. This lets me drop `ExecutableName`, `ProcessNamed` and their directory and file includes.

For the instant, `CollectQueryData` takes a `LONGLONG` in nanosecond ticks. A new `InstantOf` trusts it only when it is positive, not later than now, and within `MAX_INSTANT_AGE_NS` of now. Otherwise it uses the current time, which keeps the old rule's guard against stale or future stamps. `sleepDeadlineSeen` and `Instant()` go away. The plain PDH collect entry point probably passes 0 and so always means "now". The new at-instant entry point forwards the caller's value. Both need wiring in the Pdh layer.

Edge cases to think through. A query that is never bound keeps `target` as nullptr. `ProcessOfHandle(nullptr)` should then yield nothing, so collection returns `PDH_NO_DATA` instead of crashing. I should confirm that. Once an instance has a `source`, later collections do not call `Bind` again, so rebinding a query to a different handle after the first collection probably does not move existing instances. I will leave that as is but not promise otherwise. The instance name no longer selects anything, so all instances of one query measure the same target.

The tests and benchmarks must bind the demo's handle before collecting. The late-collection test should compute the sleep's end itself and pass it explicitly. It should then show that the rate is worked out to that instant and not to the collection moment. The CPU-total check is better anchored to the demo's measured CPU over the interval than to fixed bounds. Beyond that, a test should pin down three things. Binding an invalid handle is refused. An unbound query yields no data. An instant in the future, or older than the allowed age, falls back to the collection time.